The fleet status a booth publishes says nothing about shares stuck waiting for the network or about whether the guests' download server is running or has failed. Operators watching the fleet need to see the outbox backlog, how old its oldest send is, and the download server's state. A change in any of these should count as news.

Today FleetSnapshot carries the flow's status, paper, print counters, printer and camera words, visits, the last visit and the free disk space. sameState compares everything except the free disk space, so a booth whose sends are piling up in the outbox, or whose download server cannot listen, looks healthy to the fleet. I add three fields to the snapshot. The first is an outbox count. The second is the local time at which the oldest waiting send failed, in the same "YYYY-MM-DD HH:MM:SS" form as lastVisit, and it stays empty when nothing is waiting. The third is the download server as "off", "on <address>" or "fault: <reason>". Plain text keeps the JSON simple and lets the fault reason travel with the state.

takeFleetSnapshot fills these fields from the installed outbox's summary and from the sharing module's server state. The header comment changes to say this. All three fields join sameState, so a change in any of them is published at once and does not wait for the minute refresh. fleetStatusJson writes them as outbox, outbox_oldest and download_server. A test should offer successive snapshots and expect one publish per change, each carrying the new values.